The fake HTTP server header used by the tests and the demo describes its misbehaviours too loosely for anyone to write tests that depend on the exact details. It does not say what the wire looks like, or when a request is counted and recorded. It does not say whether a login that gets no answer still changes the session, or what the client sees for "close" versus "reset". The private part is left to the implementer. I want the header to pin all of this down. Tests also need a port on 127.0.0.1 where a connect stays pending. Otherwise connect-timeout paths cannot be tested.

Right now the header declares FakeServer's public interface and nothing more. The private section is a placeholder comment. The Behaviour comments are short and in places ambiguous. reset says RST "as soon as it is accepted" and close_at_once says "without reading". Both mean the request is never read, so count() and wait_for() could never see those requests, and the page kind could not be known. That conflicts with behaviours set per kind of request. A behaviour is chosen by page, so the request must be read and classified first. I will state that every behaviour reads and records the request, then acts, and that a request counts as soon as it is read, before any answer.

That choice changes what the client sees, and I will spell it out. close_at_once becomes a plain FIN with no answer bytes, never a reset. reset comes after the read, so the client's send succeeds and only its next read fails with ECONNRESET. silent holds the connection until the client closes it or the server is destroyed. Session state is a related edge case. Only behaviours that actually answer with a page move logged_in_. A login under silent, close_at_once, reset or garbage changes nothing. oversize, nul_before_marker and stream_1mib keep the page's usual content after their filler. So the status page still carries the marker only while logged in.

For the wire format I fix HTTP/1.0: status line, Content-Type, Content-Length, an empty line, then a small HTML page. The subtle part is recording. If the server closes while unread client bytes sit in its receive buffer, Linux sends a reset, and the client sees a spurious error. So after answering the server shuts its sending side and keeps reading until the client closes, up to 2 s. Those trailing bytes go into `raw`. requests() then has to wait, at most about 2 s, for connections still in this settling phase, or `raw` could be incomplete. That is why each Entry carries an id and a settling flag, with append_raw and set_settling updating it under mu_.

On structure, I want descriptors owned rather than closed by hand across many early-exit paths. A small move-only UniqueFd in a fixture namespace does it. I also want shutdown that does not hang. A wake pipe becomes readable once stopping_ is set. wait_fd polls on it alongside the socket, which explains its ready/timeout/stop result, and pause uses the same mechanism for delays. Workers live in a std::list so their atomic flags and threads stay put. Only the acceptor appends, and the destructor joins them all. I also add listening() so a failed bind shows up as a check rather than port() silently returning 0.

The unreachable port is FullBacklogListener. It listens with backlog 0, fills the accept queue with a connection that is never accepted, and from then on Linux drops further SYNs, so a client connect stays pending while it retransmits. This is platform behaviour, so ok() reports whether a filling connect was actually seen to stay pending. Tests can skip rather than fail when the trick does not work.

The implementation file has to follow all of this, and it still needs a look. Tests should check several things. A reset request is counted and the client's read fails with ECONNRESET. close_at_once yields end of stream with no error. A silent login leaves the status page without the marker. `raw` from requests() contains everything the client wrote, even bytes sent after the answer. And a connect to FullBacklogListener's port times out when ok() is true.